Two kill-point test fixtures, the self-update recovery fixture `Updatable` and the delta-update fixture `DeltaRelease`, each carry their own identical copies of the logic that snapshots an installation, restores it before every run, and builds the `self update` command for the installed bootstrap. This duplication should go, so the fixtures share one definition and stay consistent as more update stories are added.

Right now `Updatable` keeps a `pristine` path under `publisher.dir`. It has a static `copy` helper that removes the destination and shells out to `/bin/cp -a`. `restore()` copies the pristine tree back over `publisher.data`, and `update()` builds a `test::Command` for `native/bootstrap/bin/trelk-bootstrap --cli -- self update` with the publisher's environment. `DeltaRelease` has the same member, helper, `restore` and `update`, almost character for character. All of it depends only on the `ServedRepository`'s `dir`, `data` and `environment()`. So the natural owner is `ServedRepository`, not a shared base struct or a free function that would have to take the repository as an argument.

I'll give `ServedRepository` three methods: `keep_pristine()`, `restore()`, and `update_command()`. The tree copy becomes a static `copy_tree` there, which still uses `ASSERT_EQ` on the cp status. That header then needs `support/kill_points.hpp` for `Command`. Each fixture keeps its thin `restore()` and `update()` wrappers, so test bodies don't change. The constructors call `publisher.keep_pristine()` where they used to call `copy`. The pristine location stays at `dir / "pristine"`, so behaviour is unchanged. The existing kill-point stories, which restore before each run, are the check.